The read-out fitting rules are pinned by a separate test that calls the fitting helper directly with raw strings and widths. That test sits apart from the widgets whose text it governs. A number that fits at no size and turns into a mark is something a user sees in the digital view, so that case should be checked there, through the view itself. The meter's own test should keep the one rule that matters to the meter's texts: a unit that fits at no size is only narrowed and is never replaced by a mark the way a number is.

Right now ReadOutsNeverShowACutNumber runs four cases through FitDigits with an Arial font at pixel size 20 and a floor of 6. "-123.4" at width 100 and "-1999.90" at width 40 come back unchanged. The 35-character number at width 100 becomes "###". A long repeated "µS/cm mS/cm" unit at width 20 comes back as the same text. For every case it also checks that the shown text is either changed, at the floor pixel size of 6, or no wider than the width. Most of this is about numbers, and a number turning into a mark is behaviour of the digital view, not of the meter. Testing it only against the helper says nothing about whether the view actually shows the mark.

I plan to drop this standalone test and split what it covers. The number cases, both the plain narrowing and the mark for a number that cannot fit, should be pinned through the digital view's own test. I'll say so in the comment above Meter.TextsAndNeedle so it is clear where that coverage lives. I still need to confirm that the digital view's test really covers the "###" case and the narrowing cases before I delete these. What stays with the meter is the unit rule. I'll put that in TextsAndNeedle next to the other text checks, using the same font setup.

For the unit I'll use a shorter string, "µS/cm mS/cm µS/cm", at width 20 with floor 6. It is still far too wide for 20 pixels at any size down to 6, so the test still reaches the no-fit path. What it must pin down is that the returned text equals the input exactly, with no mark and no cutting. I won't keep the old width-or-floor check for this case. Since the text comes back unchanged, that check would only pass if the font reached the floor, which is a detail about sizing rather than the rule the meter cares about.